The file dialog test that checks which names each file type lists is flaky. After it picks a type, it sometimes reads back the names the previous type showed, because the dialog filters its folder in the background. A run can then fail for reasons that have nothing to do with the filtering being tested. The same test can also crash instead of failing cleanly if the type list comes back shorter than expected. I want the test to read each type's names only once the dialog has settled on them. When it does fail, it should fail with a readable mismatch.

The `Listed` helper selects a name filter and then polls the "listView" in 10 ms steps, up to 500 tries. It stops as soon as `Names(*view)` is non-empty, then processes events once and returns. That stop condition only works for the first read. Once the dialog has shown proposals, switching to the libraries type leaves the old proposal names in the view until the background filtering finishes. So the list is already non-empty, the loop exits at once, and the helper returns stale names. A single `processEvents` call is no guarantee the filtering has finished.

Waiting for "something listed" can't tell old names from new ones, so the wait has to know what it is waiting for. I'll pass the expected list into `Listed` and use `QTest::qWaitFor` until `Names(*view)` equals it. Afterwards I return whatever the view holds rather than the expected list. If the names never match, the test's `EXPECT_EQ` still reports the real contents. A timeout then shows up as an ordinary assertion failure, not a silent pass. I discard qWaitFor's result because the comparison in the test body already covers it. If the view can't be found, the helper returns an empty list up front and the expectations fail.

To avoid repeating the expected lists, the test defines them once: proposals as "A.TVB" and "b.tvb", libraries as "c.TvL", and all as those plus "d.csv". Both the waits and the final `EXPECT_EQ`s use these lists. The expected type list stays exactly as it is.

One edge case is indexing `types[1]` through `types[3]` inside the dialog callback. If `TypeList` returns fewer entries, that is undefined behaviour and can bring the run down. Switching to `types.value(n)` gives an empty string instead, so the helper just times out and the type-list expectation reports the actual problem. What the test should pin down is unchanged: each type lists exactly its files, matched in any case, and reading them no longer depends on timing.